On the frequency page, a model whose power modes have long names (SUR41622, for one) gets its texts cut off in the frequency table, because every column has a fixed share of the table's width. Users cannot read the full power mode of a row. Each cell should show its text whole. The table should grow wider only when its texts need the room, and it should never need sideways scrolling. A GUI test should hold this in place.

Today CFrequencyView::SetColumnWidths takes the table's client width, which is the table's width minus both frames. It divides that by three, takes 6 off when there are more than 14 rows, and sets the columns to 40, w − 90, w + 25 and w + 25. The table itself is fixed at 720 by 300. None of this looks at the texts, so a long power-mode name simply gets cut off.

My plan is to keep those planned widths as a minimum and let each column grow to resizeColumnToContents plus a small margin when its texts are longer. The table should then widen to fit all the columns, the frame and a vertical scroll bar's extent. I reserve the scroll bar because otherwise, once rows overflow, the columns would no longer fit the viewport and sideways scrolling would appear. The plan must come from a fixed base width, not table->width(). After one widening, table->width() is larger, and every later call would inflate the columns further. So the 720 becomes a named constant, and both the fixed size and the plan read from it. Ordinary models should keep their present layout, because the planned widths win there.

The test goes with the other GUI tests, but it needs the FormPageTest fixture, so its include becomes PagesFixture.h. It also needs CFrequencyView, the page ids and QTableWidget. It opens SUR41622 for editing and shows PageFrequency. For control 1067 it checks two things. First, every item's text advance, in the table's font, is strictly less than its column's width. Second, the column widths together fit the viewport's width, so there is no sideways scrolling.